Sorting or searching by name right after a large catalogue table loads freezes the window until every name has been case-folded. The window should stay responsive, keep showing the current rows, and apply the sort or search once the names are ready. Small tables can keep waiting.

Today `startFolding` folds the names off the window's thread into `names_`, a `std::shared_future`. A sort or search by name goes through `rebuild`, which probably reaches `foldedNames()` and blocks on that future. On a large table that is a visible stall. A `std::shared_future` cannot signal when it is done, so I add a private `waitsForNames()`. When a name sort or name filter needs names that are not ready, and the table has at least `kFoldInPlace` rows, it returns early. A `namesReady_` `QTimer`, parented to the model, then polls the future and calls `rebuild` once it is ready. Polling keeps the rebuild on the model's thread, which is simpler than a cross-thread callback. Below the threshold the model still waits in place, because folding is quick and briefly showing old rows would look worse.

There are a few edge cases. Repeated sorts or filters while waiting reuse the same timer, and the deferred `rebuild` then applies whatever filter and sort are current. Because `rebuild` may now return early, `setRows` must seed `shown_` with `order_`, or stale rows from the previous table would remain. The header needs `<QTimer>`, the new member and the declaration. A test should load a table of 60,000 rows, sort by name, and wait for the ascending order. It should then filter by an upper-case name and wait for the right ten rows. The benchmark comment also needs to say what is measured above and below the threshold.